zip, unzip and list give an error for "--" instead of treating it as the end of options, so a file or archive whose name starts with "-" cannot be passed to them. split, verify and join do accept it. Every command should handle "--" the same way.

Today runSplit keeps its own optionsEnded flag. An argument counts as a name if that flag is set, if it is empty, or if it does not start with '-'. A bare "--" sets the flag. runVerify and runJoin copy the same few lines. runList and runUnzip send anything starting with '-' to their unknown-option error, so they have no end-of-options marker. Rather than paste the flag into three more loops, I'll put a small stateful classifier, ArgumentKinds, in the shared header and use it in every command. It has to be an object and not a free function, because it must remember that "--" was seen.

For split the behaviour stays the same. "-" on its own is still an option. Empty strings are still names. A second "--" becomes a name, as before. Options that take a value still read args[++i] directly, so "--" in the value position is still taken as the value. Tests should cover "split -- -x" giving the path "-x", "list -- -x" and "unzip -- -a.zip" now being accepted, a repeated "--", and unknown options still being rejected before "--".